The calculator keyboard test that closes the window while the clock runs waits more than a second of real time for the timer to tick. That makes the suite slow and timing-dependent, and it never checks what a tick shows. The test should drive ticks itself and verify the time they display, with no waiting.

Right now clockStopsByEveryEventAndClosesSafely starts the clock, sleeps with QTest::qWait(1100) so the timer fires at least once, then checks running() and closes the window. On a loaded machine the sleep can fall short or run long. It also only proves that the clock still runs after the wait, not that ticks show anything correct. The engine already has an outlets().now hook, so I can pin the clock to a fixed QDateTime and fire the timer's timeout directly. A shared CalcTest::Tick helper is being added to do exactly that, finding the "ClockTimer" child and invoking timeout. That beats shrinking the wait or polling with QTRY, because both still depend on wall time.

With now fixed at 21:05:08, one tick should put "09:05:08 PM" in DisplayBox, and the clock must still be running afterwards. A second tick confirms that ticking repeatedly keeps the clock going. Closing the window afterwards should still stop the clock. The main-frame test can pin the same way, for a midnight tick and its DateBox.